Scheduling a league stored in a folder whose name uses characters outside the Windows 8-bit code page (accents, Chinese) needs to work end to end. The optimiser should run, the schedule should be written under its proper UTF-8 name, and WordPad or NotePad viewing should receive the full, intact path. Separately, when the previous schedule is still open in Word or a viewer, Windows refuses to replace it, and the user is told the file name is invalid. That is misleading. The message should name the file and say to close it, and last week's schedule should be left as it was.

Today `schedule_run` resolves the result path and then treats three outcomes alike: an empty path, a path that is the league file itself, and any failure of `AtomicFile::prepare`. All three end in `refuse` with `message::invalid_file_name`. On Windows, a schedule held open by another program probably makes `prepare` report `WriteStatus::InUse`, so the user hears "invalid file name" for a name that is fine. When `commit` fails, the code already builds the better text, "Cannot write the schedule file <path>. " followed by `describe(status)`. The preparation step never uses it.

I'll pull that text into a small `cannot_write` helper. I'll also split the check. The empty and league-file cases stay invalid names. `InUse` from `prepare` gets the `cannot_write` message, and any other prepare failure stays an invalid name. I could instead let `prepare` pass and leave the failure to `commit`, but the comment there says a bad name never costs a search. Failing before `fill_season` and the optimiser keeps that promise and leaves the old file alone. I want to narrow only `InUse`, because other prepare failures really do point at a bad path.

The non-ASCII folder side mostly means checking that nothing goes through the local code page. Path building should use `path_from_utf8` and display should use `utf8_of`. The Qt screenshot tools currently read `argv` and `fromLocal8Bit`, which probably mangle such names, so they should read `QApplication::arguments()` and convert config paths through UTF-8 too. The interrupt-cleanup header gains Windows console-event notes, and those need a look as a separate concern.

The test builds a nested folder with "Zoë" and "Ligue d'été 春" and uses a result name with "été". It runs the optimiser with WordPad and then NotePad. Each time it checks that the file content equals the expected schedule text with platform line ends. It then checks three things about the full UTF-8 path: it was opened exactly once through the system association, `quintora-view` was started last, and its arguments are exactly that path. On Windows, the test holds the file with `CreateFileW` at read-share only, then runs again. It expects -1, the exact message ending "Another program has the file open: close it there, then try again.", and unchanged file contents after the handle closes.